The ZMQ source's Process loop pairs parameter sets with the wrong frames when both arrive faster than they are handled. When a backlog of interleaved sets and frames is waiting, sets meant for later frames are published before an earlier frame leaves. Each set should be published just before the frame that was sent after it, not ahead of earlier frames. It should also be possible to set PubParamPullEP equal to StreamEP so that one socket carries both kinds of message. Each message on it should be published if it is a parameter set and treated as a stream message otherwise, in the order sent.

Today `Process` calls `PublishWaitingParameters` before each stream receive. That drains up to 64 waiting parameter messages without a wait, then takes one frame. The bound stops a busy peer from starving frames, but it breaks the pairing. If the peer has already sent set A, frame 1, set B, frame 2, then B is published before frame 1 leaves. The rule that "a set sent before its frame is published before the frame" only holds when nothing is queued. To keep each set with its frame under a backlog, I take at most one waiting set, then at most one waiting frame, per pass. If a set was taken but no frame was waiting, I loop again without polling (`tookSet`), so a run of sets still goes out promptly. Only when both sockets are empty or the wake-up is raised do I go into the poller's wait.

Using one endpoint for both currently fails at two levels. `AddPollerEndpoint` sets up and binds or connects the existing socket again for a repeated endpoint. A bind throws, and a second connect to the same peer would split its messages over two pipes, where a later message can overtake an earlier one. So a repeated endpoint must reuse the socket in the map untouched, and only register it. Within `Process`, the parameter receive would also swallow frames from the shared socket. So when `parameterSocket_ == streamSocket_`, I skip the separate set receive. Each message from the stream socket goes first to `PublishIfParameterSet` and falls through to `TakeStreamMessage` only if it is not a set. That classifier has to be silent on non-sets, because frames are the normal case there.

The tricky edge is telling a set from a frame. A frame whose sequence number is 0 has that field absent and verifies as an empty size-prefixed ParameterSet. The classifier therefore also requires the size prefix to match the message length. It rejects anything carrying a frame-only field: tag, state changes or signals. Garbage that is neither must surface as a dropped stream message, not a dropped parameter message. An empty message must still end data through the stream path.

Tests should cover several things. A repeated `AddPollerEndpoint` no longer throws and keeps the first socket's options. On a shared endpoint, send frame 0, set A, frame 1, set B, garbage, frame 2 and an empty message. Then check that each frame arrives with exactly the sets sent before it published, that the garbage is logged as a dropped stream message, and that the run ends with EndOfData. The header comments describing the order also need updating.